Several source files in the ride-recording code each define their own private logging helper under the same name, with the same signature and body. When these files end up compiled together, for example in a combined or unity-style build, the identical names probably collide and the build breaks or becomes ambiguous. The segment folder code is one of these files. Please make these files coexist in one translation unit without any clash. Every log message, its text and its severity level must stay exactly as they are today.

In this file, an unnamed namespace defines `Log(const std::wstring&, int)`, which simply forwards to `VLog::Instance().Write(VLogRecord(text, level))`. `DeleteSegmentFolder`, `WriteRideDescriptor` and `WriteRideIdFile` use it to report failed directory listings, failed file and folder removals, accumulated system error texts, failed file writes, and the debug line for a saved ride ID. The recorder, recovery and stream-loading files each define a helper with exactly the same name, signature and body in their own unnamed namespace. That is harmless while each file is its own translation unit. When the files are merged into one, though, the unnamed namespaces merge as well and `Log` gets redefined. An unnamed namespace does not protect against that.

The least intrusive fix is to give each helper a name that is unique to its file. Here that becomes `SegmentLog`, alongside `RecorderLog`, `RecoveryLog` and `StreamLog` in the sibling files. One alternative the code invites is to move a single shared helper into a common header, since all four bodies are identical. That would add a dependency purely for a one-line wrapper, and it would change what each file pulls in. Another is to wrap each helper in a named namespace, but that adds qualification noise at every call site for no real gain. A third is to exclude the files from combined builds, which only hides the problem. A plain rename keeps the behaviour byte-for-byte the same.

The main risk is a call site that still uses the old name. In a normal build that would fail to compile, because the old name no longer exists in the file, so that case is easy to catch. The less obvious spots are indirect users. In the stream file, `LogWritingParameter` itself calls the helper and has to switch to the new name. In the recorder file, every remaining warning and error call further down, for example the one about writing a frame after close, needs the new name too. I also want to check that no other translation unit already defines a function with any of the new names.

For verification, the key check is that these files compile together in one translation unit without redefinition errors. Beyond that, a test should confirm that the messages reaching `VLog` are unchanged in text and level. Good cases are a failed removal in `DeleteSegmentFolder`, which logs at `VLOG_ERROR`, and a successful `WriteRideIdFile`, which emits the `VLOG_DEBUG` line with the ride ID and `ride_index`.